The schedule export helpers and the code that uses them do not follow the project's naming convention for functions. The row-text, CSV and TSV static functions, their file-local helpers, and the benchmark helpers all start with a capital letter. Other member functions such as runCalculation, report and dateLineOf start with a lower-case letter. This mismatch makes call sites read unevenly and makes names harder to guess. Rename these functions so every function name starts lower-case. Callers, benchmarks and tests should compile against the new names, and CSV, TSV and printed output should stay exactly the same.

Today ResultRowTexts exposes Count, Texts, HeaderTexts and TotalsTexts. ScheduleCsv has Field, WithoutPadding and Text, with the file-local WithoutSeparators and AppendLine. ScheduleTsv has AppendLine and AllRows. Other code around these classes already uses lower-case names, for example runCalculation, ScheduleSnapshot::report, ScheduleReport::inputsOf and dateLineOf. So the capitalised names are the odd ones out. Nothing behaves wrongly. The problem is purely one of consistency. I want to lower-case the first letter of each of these names and leave everything else as it is.

The simplest way is a straight rename of each identifier to its camelCase form: count, texts, headerTexts, totalsTexts, field, withoutPadding, text, withoutSeparators, appendLine, allRows. I could keep the old names as forwarding aliases for a while. But these are project-internal helpers, not a published interface, so two spellings would only keep the inconsistency alive. A clean rename also lets the compiler find every caller I miss. Bodies stay identical. ScheduleCsv::text still returns empty on a fault and still writes the byte-order mark. It still strips padding from the headers and separators from the rows and totals, and still ends lines with CR LF. ScheduleTsv::allRows likewise still returns empty on a fault and still writes the header plus each row.

One edge case inside ScheduleCsv::text needs a look. There is a local loop variable named field that iterates over the header fields, and the static ScheduleCsv::field will now share that name. Inside that loop the only call is to withoutPadding, not to field, so the shadowing is harmless. The file-local appendLine calls ScheduleCsv::field fully qualified, so it is unaffected. In the same way, the local std::string text in ScheduleCsv::text now shares a name with the function, but it does not call itself, so that is fine.

Beyond the two exporters, ScheduleSnapshot::report uses headerTexts, withoutPadding, count, texts and totalsTexts. The benchmark file uses the same functions and its own helpers. To be consistent I'll rename the benchmark functions too, along with the bench::longestRequest and bench::registerForEveryMode helpers, GridText::applyResult, and the registration flag to kRegistered. Those renames touch other headers, which need updating with them. I should also search the whole project for any other callers of the old names, since I can't be sure that list is complete.

In the schedule command tests, the expected strings come from these same functions: the copy-all test, the CSV save test, the overwrite test, and the print-pagination helper that rebuilds header and row lines. Those tests only need their call sites updated. Their assertions still pin down the behaviour that must not change. The clipboard holds the 420 rows plus header in 422 CR-LF-split pieces. The CSV starts with the byte-order mark and has 422 CR LF line ends. Every printed page carries the header line, and the rows appear in order. Because the expected values are computed through the renamed functions, what really guards against behaviour drift is the literal counts and prefixes, and those stay untouched.